When a song map plays, the upcoming section's cue (its name, tempo and meter, such as "Refrão, 240, compasso de 3") is only heard when a rendered voice plays it. It is not written on the screen either. In screen-reader mode, or with a speech service's voice, the player gets no warning before the section changes. The cue should be written as a line once per section change: from the rendered cue's first sound when there is one, otherwise in the measure before the section. When nothing renders it, it should also be spoken, so every mode gets the same warning in time.

Right now the beat loop in `PlayUntilKey` wakes for two kinds of event, both taken from `NextEventFrame`: trainer steps and the end of the current section run (`RunEndFrame`). `FollowSections` then moves the shown settings forward when a run ends. Nothing writes the next section's cue ahead of time. The cue reaches the user only as a rendered sound from `sections_run_.NextCue()`. When no voice renders cues, `NextCue().sound` is probably null and the change comes with no warning. The existing map test already looks for "\nRefrão\n" on screen, which is written when the section begins, but not for a cue line before it.

I want a third kind of event, the frame at which the cue line is due. If the cursor has a rendered cue, that frame is the cue's own frame, so the text appears as the sound begins. If not, it is the first downbeat of the run's last measure, computed as the run end minus `ScheduleFrame(rule.beats, 1, rule.bpm, rule.rate)` and clamped at 0. There must be no cue line when the map is empty, when the cursor has ended, when the rule has no `then`, or when the run end is the max sentinel. I could reuse `FollowSections` for this, but cue timing differs from section timing, and a separate query keeps `NextEventFrame` honest. So I fold both frames in through one helper that ignores -1 and the sentinel.

The cue must be written once per run, not on every wake-up inside the last measure. A new member, `cue_line_for_`, records the `RunEndFrame` of the run whose cue is already written, and `CueLineFrame` returns -1 when it matches. `StartBeat` resets it to -1 so a restarted beat writes again. With a rendered sound I only write the text to the console. Without one I use `speech_.WriteSpeakLine`, which both writes and says it. The call belongs after `FollowSections` and only when that call did not stop the beat, so an ended map writes no stray cue. It also goes in the header, with the `NextEventFrame` comment updated.

Tests need to pin two things. The existing map test should find the full cue text as its own line. A new screen-reader test with `LEITORDETELA=S` should check that the spoken cue falls inside the Intro's last measure, allowing for the device lead, and before the Refrão's downbeat. It should also check that the transcript holds the line.